When a firmware upload succeeds but sending the report afterwards fails, the "Network Error" box comes up on top of the "Success!" box, while the success message is still unread. The user can easily take that as a failed upload. The success message should be read first, on its own. The report's error should appear only after it is closed. The success box should also look like good news (an information icon, not a warning). The test for failed uploads and reports should pin this down.

Today `FirmwareUpload::end(true)` shows "Success!" through `showBox`, which always uses a Warning icon. It then starts the report right away. When the report fails, `reportComplete` opens "Network Error" with the same helper. Both boxes are non-blocking, modal children of the main window, so the error can land while the success box is still up. The order the user reads them in depends on network timing, and both look like warnings.

In production, I'm having `showBox` take an icon and return the box. `FirmwareUpload` keeps a `QPointer` to the success box. If that box is still visible when the report fails, I hook its `finished` signal, queued, to show the error. The upload object calls `deleteLater` at that point, so the lambda must capture only the window, not `this`. Delaying the whole report until the box closes is the alternative, but it would hold back a network call on user input. Gating just the message keeps the report running as before. The edge case is the user having already closed the box; then the error goes straight up.

In this test, for every case, I'm recording two things from the answerer's `beforeAnswer` hook as each box is read: its icon, and which other visible message boxes are up beside it. The test should pin three things. "Success!" carries the Information icon. Nothing else is up when "Network Error" is read. And the success box comes before the error in the answerer's recorded sequence. The existing checks on the error text and the return to two pages stay.